When the service starts with an SQLite database that is missing, the open creates an empty file, and every login then fails with no clear reason. The same holds for a file that exists but has no tables. The service should refuse to start and say plainly that the file is missing, is not a file, or holds no tables. Server databases should not be checked at start.

Today the settings are read by ReadDatabaseSettings and the connection definition is registered in OVDBSetupConnectionDef. Nothing checks that an SQLite file is really there before the first open, and opening a missing file probably makes a new empty one. I want a start-up check that throws std::runtime_error with the reason, so the caller can log it and stop. It does nothing for kinds other than "SQLITE": a server that is away at start may be back for the first request. I also want a small helper that returns the SQLite file path, or an empty string for other kinds, because the server's start code needs that path to limit the rights on the database file and its -wal and -shm files.

The order of the check matters. I test existence through std::filesystem::status with an error_code before any connect, so the check itself never creates the file. A path that is a directory gets its own message. A zero-byte file counts as empty without opening it. Otherwise I count tables in sqlite_master. Tests should cover a missing path, a directory, a zero-byte file, a valid SQLite file with no tables, and a file that has tables.